When the program waits until a deadline, it keeps processing window events right up to the deadline. A paint or some other event that starts just before the deadline can then run past it, so the wait ends late. The wait should end on time, and no event should be able to run across the deadline.

Today runUntil arms one single-shot precise QTimer for the remaining time and runs a local QEventLoop until it fires. It loops while deadlineMs minus base_.nowMs() is positive, so events keep being handled until the very last millisecond. Any event the loop begins near the end can finish after deadlineMs. If the loop is quit from elsewhere, the remainder is slept plainly and the function returns. I want the event-driven part to stop a little early, at deadlineMs minus a small tail, and the final stretch to be a plain base_.sleepMs up to deadlineMs. That closes the gap without shrinking the timer slices or polling.

The early-exit branch can then break out of the loop and share that same final sleep, so the plain tail is written only once. The tail length goes in the header as kPlainTailMs, set to 2 ms. Some edge cases: if the deadline is already under 2 ms away, the loop never runs, and the whole wait is a plain sleep. If the deadline has already passed, sleepMs gets a zero or negative value, which I should check it tolerates. A test should show that no posted event runs after the event phase ends, and that the function returns no earlier than deadlineMs.